When the program runs in a window with a large `--window` scale, the window can come out bigger than the desktop and spill off screen. The scale should instead drop to the largest that fits the desktop, and the program should print a line saying so.

Today PrepareDisplayEnvironment turns the `--window` scale (WindowScale) into SDL12COMPAT_WINDOW_SCALING, and nothing checks it against the desktop. OpenScreen already calls SDL_GetVideoInfo before SDL_SetVideoMode, so I can pass its current_w and current_h into a new step, FitWindowToDesktop. It takes the smaller of desktop width over ScreenWidth and desktop height over ScreenHeight, with a floor of 1. If that is less than WindowScale, it reports through SetError and PrintError, lowers WindowScale and calls PrepareDisplayEnvironment again so the environment variable matches. Re-running the existing setup keeps the environment logic in one place and avoids a second copy of the setenv call.

There are edge cases. A scale of 1 or less needs nothing. A desktop size of zero or less means the size is unknown, so the scale is left alone. The floor of 1 keeps a tiny desktop from pushing the scale to zero. The header comment has to explain the new step. The Screen test should run scale 16 against the headless 1024x768 desktop and check for the exact stderr line and a resulting scale of 3. Scales 0 and 2 should stay silent and unchanged.